The header leaves key behaviour unstated, so callers have to guess. It never says how a tab, "\r\n" or an escape sequence is measured. It doesn't say that Style::Render styles each line separately and pads lines into a rectangle. Wrap's note on escape sequences is vague and skips how widths below 1 are handled. The comments should spell out these rules so that people combining, cutting and wrapping styled blocks can rely on them.

The file-level comment promises escape-aware measuring by grapheme cluster, but it stops there. It doesn't say that a tab counts 4 cells and is written as 4 spaces wherever text is rewritten, that "\r\n" is one line break, or that CSI, OSC and similar sequences count 0. Render's comment only says it styles text that may hold escapes. That hides three things a caller needs: each line is opened and reset on its own, an inner reset doesn't end the outer style, and the output is padded into a rectangle unless the style is plain, in which case the text comes back unchanged. Wrap says escapes are "carried over line breaks", which is less precise than saying open styles are closed at each line end and reopened on the next. Its sibling already documents that a width below 1 counts as 1, but Wrap doesn't. I'm updating these header comments to describe the behaviour exactly.

Before committing to any wording I have to confirm in the implementation that it really behaves this way. That means the tab width of 4 and the tab-to-spaces rewrite in every rewriting function, \r\n treated as a single break, the plain-style pass-through in Render, and Wrap clamping a width of 0 or less to 1. If any of these differ, the code has to change, not the comment. Tests should pin down: the measured width of a string containing a tab; the line count for "a\r\nb"; Render of a multi-line block producing equal-width lines that each start with the style and end with a reset; Render with a plain style returning its input byte-for-byte; a reset inside the rendered text not ending the outer style on the following text; Wrap at width 0 behaving like width 1; and Wrap reopening a style on the next line.